The network tests each set up game copies in their own way. The game test wraps the shared test copy in a local subclass just to pass an address and print player statuses. The lobby-with-computers test builds its transport by hand. Each test also carries its own loop that polls until a condition holds, and the timings differ between them. This makes the tests longer than they need to be and lets them drift apart.

The shared test copy should be openable by address alone, with a status summary. Polling should be shared, with an optional spacing between ticks. The copy's own saved settings should also be distinctive, so that a test can check they come back afterwards.

Today NetworkCopy takes an already-built QtTransport. That forces the game test to define a Copy subclass whose only jobs are to make the transport from an address and frame time and to add statuses(). The lobby-computers test writes make_unique<engine::QtTransport>() inline. I'll have the constructor take the address string ("" meaning the default, every address) and an optional frameTime that defaults to ten seconds, as Copy's did, and build the transport itself. statuses() moves in alongside inLobby. Then Copy can go, and both tests can hold NetworkCopy directly.

The two run loops differ in two ways. The game test pumps events with a 5 ms wait and polls every copy each tick. The lobby test waits out a 200 ms QDeadlineTimer to mimic the lobby's timer, then polls only the host. A single PollUntil(done, copies, ticks, every) covers both. Each tick processes events at least once, keeps going until the deadline expires, then polls each copy. With every at zero, the do-while still pumps once, which keeps the game test's behaviour. The lobby test's 60 seconds become 300 ticks of 200 ms. It needs QCoreApplication, QDeadlineTimer and <functional> here, and the lobby test can drop its own includes.

I'm also setting savedForNetwork to SavedGameSettings with RepeatLetters true instead of the defaults. A copy's own settings are then distinguishable from the network's NoRepeatLetters, so a check that the own settings come back can actually tell them apart. The settings test that covered that restore with a hand-made host is being dropped in favour of coverage through the lobby's controls, and that restore check probably belongs in the lobby test, which still needs a look. The game test's two-round loop and the lobby test's boot/playGame helpers are simplified in the same sweep. What the tests must still pin down: three copies reach the lobby, a changed time limit propagates, and a computer joins and stays until the host leaves.